The test sources and the main window code do not follow one layout. Some lines run past 100 columns, and some `if`, `for` and `while` statements put their body on the same line as the condition while others do not. Long brace-initialised case tables are packed unevenly. This makes diffs noisy and reviews slower, and every new test copies whatever style is nearest. The code should be laid out consistently: lines kept within the column limit, and every conditional or loop body on its own line. Nothing about what the code does or what the tests check should change.

Right now the sources use several layouts at once. In the commands test fixture, helpers such as `Field`, `OpenEditMenu` and `Enabled` are written as one-line bodies, and at least one of them runs past 100 columns. Loops like the ones in `ClearAllEmptiesAFilledWindow` put `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the `for`. The `if (c.selectAll) ... else ...` pair in the edit-menu test is split across two lines with each body inline. The worksheet and cash-flow tests, and `MainWindow`, have the same mix. None of this is wrong in behaviour. It is only inconsistent, and that is the whole need.

The cause is simply that formatting has been done by hand. Fixing a few places by hand would leave the rest to drift again. So I want one mechanical rule set applied to every file, and that means running the formatter across the tree rather than editing selected spots. The rules I am aiming for are a 100-column limit, no short `if` or loop bodies on a single line, and constructor initialisers joined onto the signature when they fit. That last rule is why the `MainWindow` constructor's `: platform_(platform)` moves up onto the signature line.

Some results look odd but follow from the rules. The `InvertChangesTheSign` case table was one line of four initialisers that no longer fits, so each case goes on its own line. In `WorkedExamplesGiveTheirLines`, entries that overflow are broken one field per line, while the shorter "Review input." entry stays on one line. The `switched` pair table in `SwitchSidesTwiceRestoresEveryPlace` gets column alignment between its two rows, which adds padding before `{"Calcpanel", 4020}`. That looks unusual, but it is how the formatter lines up adjacent initialiser rows, and I accept it rather than hand-tuning. In `MainWindow`, the `make_unique<SolverCommands>` call is rewrapped with the assignment broken after `=`, and the `connect` for the button lambda is split so it fits.

The main edge case to watch is comments on wrapped lines. The trailing `// 105 data rows` after `Sheet().InsertRow()` must stay with that statement when the body moves to its own line, and the `// no rate yet` comment must stay where it is. I also need to check that no `else` goes with the wrong `if` once the bodies are split. Since every body just moves down a line without braces being added or removed, the control flow stays the same. Macros such as `EXPECT_EQ(...) << ...` keep their streamed messages attached.

Other files in the project probably have the same inconsistencies. I should run the formatter over the whole source tree, not just the files I happened to open. Then a later formatting run is a no-op, and a CI format check is possible. The formatter's configuration should live in the repository so that every contributor gets the same output. Whether the build scripts or CI need a new step still needs a look.

For verification, the point is that nothing observable changes. The existing test suite should build and pass unchanged, which confirms the edit is layout-only. A diff that ignores whitespace should come out empty apart from line breaks. Running the formatter a second time should produce no changes. A format-check step would keep this from regressing.